When a package fails to open or extract, the messages we log and show often give only a result code and the zip's path. The reader usually knows more, for example that an entry is encrypted or uses a compression method it cannot read, but that never reaches the user. Opening failures give no reason at all.

Every place that opens or extracts a package (runtime deploy, secure extract, launcher unzip) should add the reader's own explanation when it has one, on its own line. It should sit with the existing free-space cause and write-error text, so users and support can see why a package was rejected.

Today `FailureReason(result, cause)` has two sources. It returns the room check's `cause` when that is set. Otherwise, for `ZIP_WRITE_ERROR` only, it returns the platform's error text. Anything the reader itself decided, such as a refused, encrypted or unsupported entry, comes back as a bare code. The open paths are worse. `DeployRuntimePackage` prints only "Could not open %s." and `SecureExtract` prints only the code, last error and path. `SecureExtract`'s extraction branch appends the raw `cause` and skips even the write-error text.

I'll give `FailureReason` a third input, a `const ZipReader*`, and make it the single place where a reason is chosen. The order is: the room check's cause first, then the reader's `FailureCause()`, then for a write error the platform message. Each one ends in a line break, and the result is empty when none of them has anything to say. The reader's text is UTF-8 and may quote entry names taken from the zip, so it goes through `Utf8ToWide` and `EscapeControls`, just as the paths already do. I pass a pointer rather than a reference because `OpenPackage` can fail before a reader exists, and a null reader has to fall through cleanly to the remaining sources. I considered appending the reader's text at each call site instead. That would duplicate the precedence logic five times and let the sites drift apart, so one helper is better.

All five sites then call the helper. The two open failures pass an empty cause and `reader.get()`. The extraction failures pass `cause`, which also gives `SecureExtract` the write-error text it lacked. In `DeployRuntimePackage` I'll switch the open check to `if (const int result = OpenPackage(...))` so the code is available to the helper. Since `ZIP_OK` is 0, the condition does not change.

`UnzipLauncherPackage` is the tricky one. It calls `reader.reset()` before `PutInPlace`, and after that the reader's cause is gone. So the reason has to be computed while the reader is still alive, and only when opening or extraction actually failed. I'll store it into `cause` and then append `cause` directly to the final message. A later `PutInPlace` failure fills `cause` on its own path. I still need to check that this path says enough for a failed move. I'll leave a comment at the early call so nobody moves it below the reset.

Tests should cover the precedence and each site's output. A free-space cause should win over the reader's cause. An encrypted or unsupported-method fixture should produce the reader's text in each message. A write failure with no reader cause should still show the platform message. A missing zip, where no reader is made or it says nothing, should add nothing and must not crash. Control characters in a reader cause should come out escaped.